On Windows the GUI tests run under the offscreen platform, and text in them does not resolve common Windows font names such as Arial, Times New Roman, Courier New and MS Sans Serif. Layout and measurement results then differ from Linux. Windows runs should resolve these names to metrically matching fonts, so the results match across platforms.

The test entry point creates a QApplication and then calls RUN_ALL_TESTS. The platform comes from QT_QPA_PLATFORM, which CTest sets to "offscreen". On Linux, fontconfig maps the Windows font names to the Liberation metric twins, so any test that asks for "Arial" or "Courier New" gets text widths that match. The offscreen platform on Windows reads fonts from one folder and has no substitution table. Those family names probably fall back to some arbitrary font, and the measurements drift.

My fix registers the mappings through QFont::insertSubstitution right after the QApplication exists. I guard it with _WIN32 so Linux keeps using fontconfig. The mappings are Arial and MS Sans Serif to Liberation Sans, Times New Roman to Liberation Serif, and Courier New to Liberation Mono. This only helps if the Liberation fonts actually sit in the folder the offscreen platform reads, and I still need to check how that folder gets populated. A good test is one that measures text set in Arial on Windows and expects the same width as on Linux.